In the generated source, a widening conversion from an integral type to float or double is written as the bare value, with no cast. Arithmetic on that value, especially a division, then reads as integer arithmetic and gives wrong results. These conversions should keep their explicit cast.

Right now WriteWrapper handles Opcodes::WIDENINGCONVERT by visiting the converted value and nothing else. That is fine when an int becomes a long, because the result means the same thing. It breaks when an int or long becomes float or double. Without the cast, an expression such as a division around it is done in integers, and the printed source no longer matches the bytecode. I will read the ConvertInstruction's target signature. When the target is SIGNATURE_F or SIGNATURE_D and the source value's returned signature (from GetReturnedSignature with constants and localVariables) is neither of those, I will write the cast with WriteCastType and then the value at Priority::UNARY, so that a compound operand gets parentheses. Every other widening keeps today's bare output, which avoids cluttering the source with harmless casts. Float-to-double needs no cast.

For edge cases, a null value gives an empty source string. The code would then take the cast path and pass null to WriteWithPriority, and I still need to check whether that handles null. Tests should pin down four cases: int division widened to double keeps its cast, a sum is parenthesized, int to long stays bare, and float to double stays bare.